Opening the logon tab and reopening it after the data source changes each repeat the same setup: checking the configured table and column names, pointing the logon-name connection at the data module's source and credentials, loading the attribute grid's query and bound parameter, and listing the users. The two paths differ only in which grid query they use, and keeping two copies in step is error-prone. Both should share one setup path so they cannot drift apart.

Today Open calls checkNames, sets the data source, user name and password on LogonNameHdbc from m_dm, sets OEGrid1's SQL to S::UserAttributeGrid, binds parameter 1 to LogonNameParam, clears OEEdit1, and calls openUsers with S::logonNameSelectAll. Reopen first resets state: SearchMode, OEDBNavigator1->Inserting, releasing InsertExtHstmt, Hstmt1 and LogonNameHdbc, clearing m_singlePrepared, and setting FilterLabel to "None". It then repeats the same connection, grid and user-list steps, using S::UserAttributeGridAfterSourceChange as the grid query. Reopen also calls checkNames at its very start, before any releases.

I want a private helper that takes the grid SQL and runs checkNames, the connection settings, the grid setup and openUsers. Open becomes a one-line call with the normal grid query. Reopen keeps its resets and then calls the helper with the after-source-change query. Passing the query as a parameter fits better than a boolean flag, because the only difference is the query string. One consequence is that Reopen's checkNames now runs after the releases and the FilterLabel reset, not before them. If the names are bad, the ERadiusError is raised with the statements already released. That looks acceptable, but I should confirm that callers handle it. The other consequence is that the shared path does not clear OEEdit1, so Open stops doing so. I still need to check whether anything relies on Open clearing OEEdit1, and clear it at that caller if it does. The header needs the helper declared next to openUsers.

A test should pin down that Open uses UserAttributeGrid and Reopen uses UserAttributeGridAfterSourceChange. Both should bind parameter 1 and list the users, and both should reject bad names through checkNames.